When an archive refuses imported frames, the message appends a full stop to whatever reason the archive gave. A server's message may already end in a stop, a question mark or a line end, so users see "..", "?." or a stray break. The sentence should end cleanly with exactly one mark.

ImportText builds the refusal line by joining a fixed prefix, the refused problem's text decoded from local 8-bit, and a literal ".". Nothing trims or checks that text first. A server reason that already ends in a stop, a question mark or a newline therefore comes out with a doubled or odd ending. The other places that report archive problems probably use the same pattern, so I want one shared helper for this. It goes in ui/archive_choice.h, and this file needs that include. I don't want a local fix here.

The helper trims whitespace and removes any trailing stops. It adds a single stop unless the text is empty or already ends in '?' or '!'. I pass *outcome.refused to it and drop the literal ".". Tests should cover a reason ending in ".", "..", "?", a trailing newline, and an empty reason, which should leave no stray stop.